The consistency check in get_consistent_local_path_dict works with each path condition through a handle borrowed from the merged dict while it calls into Python and stores the condition in the result. It should hold its own reference to each condition value instead, so the value stays alive and the code is clearly correct.

Right now the loop over merged reads the key into an owned py::object but passes item.second, a borrowed handle, straight to satisfies and then stores it in consistent. That works only while merged holds the value. In between, label_value and satisfies can run arbitrary Python code. Probably nothing there mutates merged today, but I don't want correctness to depend on that. I'll borrow item.second into a py::object once, the same way the key is handled, and use that object both for the satisfies call and for the assignment. That is simpler than reasoning through every call path. The KeyError skip and the rethrow of other errors stay as they are.

A related lifetime issue is in get_explanation_string. There the loop iterates an item accessor built on a temporary np.asarray result. The accessor probably only borrows that temporary, so I'll bind the array and its first row to named objects before iterating. A test should run both functions on normal inputs and check that the output is unchanged: missing keys are skipped, and satisfied conditions appear in the result.